Some lines in the serial adapter listing code run past the project's line-length limit, and the loops there keep their single-statement bodies on the same line as the for header. Both break the formatting style the rest of the project is moving to. The code should be brought in line with that style without any change in behaviour.

In ListSerialAdapters the loop over the QDir entryList for each prefix ("ttyUSB" and "ttyACM") sits in one long header line. The final loop that appends each sorted entry's path to paths keeps its body on the header line too. Several test files have the same long expressions and same-line loop bodies, so this is a project-wide pass. It is probably driven by a formatter with a column limit and a rule that puts single-statement loop bodies on their own line. I break the entryList call after the colon of the range-for and move the append onto its own indented line. I leave out braces because the other files follow the same brace-free pattern.

Nothing else changes. The prefixes stay the same. So does the numeric suffix parse with its ok and number >= 0 check, the sort by number, and the returned order. No new test is needed. The existing tests should pass unchanged, and a formatter check is the useful guard against this creeping back.